Today a session can only drive a browser that our own Playwright driver launches on this machine. Teams running a shared Playwright browser server, or a Chromium already started with a debugging port on another host, have no way to point a session at it. Users want to name such a browser through the environment (PLAINSTEP_CONNECT for a browser server, PLAINSTEP_CDP for a debugging port), with a separate connect timeout in PLAINSTEP_CONNECT_TIMEOUT. Closing the session should end only what the session made and never the server or the running browser. Giving both kinds of remote browser at once should be refused.

Right now the connection layer is tied to one way of talking. Connection::start builds a _Transport from a DriverLocation and stores it straight into transport_, which is typed as unique_ptr<_Transport>. So everything the Connection pumps must come from a node process we launched ourselves. To reach a Playwright browser server, the plan is to start our driver, ask it to connect, and then speak the server's protocol through a JsonPipe object that the driver hands back. That is a second conversation inside the first one, and it needs a Connection whose wire is that pipe rather than a child process.

I will make transport_ a unique_ptr<_Wire>, an abstract wire. start keeps its signature and becomes a thin call into a new static _over that takes any wire and does the rest: it creates the Root object, registers it and initializes. A _PipeWire can then feed a Connection from the driver's JsonPipe. It is a friend of Connection because it has to pump the outer driver connection while it waits. I could add a second constructor path or a flag to _Transport, but a separate wire type keeps the process handling out of the pipe case. The _make factory must also learn the "JsonPipe" type so the driver's pipe object comes back as a JsonPipe and not as a plain RemoteObject.

There is also a timeout problem. The connect step needs its own limit, PLAINSTEP_CONNECT_TIMEOUT, with the same rules as PLAINSTEP_DRIVER_TIMEOUT: plain digits and dots only, finite, from 0.001 up to _MAX_DRIVER_TIMEOUT_S. I will not copy the parser. I will turn it into seconds_from_environment(name, fallback), and driver_timeout_from_environment will call it with the 60000 ms fallback it already uses. The error message must name the variable actually read, so the hardcoded prefix becomes the name that was passed in. An unset or empty variable still returns the fallback.

Tests should check three things at the session level. On a browser server, the page gets the configured viewport, no second local browser starts, and closing leaves the server running while its browser for us goes away. On a CDP Chromium, closing removes the session's tabs, including ones the page opened, but the browser stays up. Setting both endpoints is refused before any driver starts. The apply_environment documentation and the public header also need updating for the new variables and for connect/server_browser.